A test helper that runs a step once a window takes input again waits forever if that window never becomes enabled, or if it keeps its input held. The whole test run then hangs with no message. The wait should instead end after the usual wait limit. When it does, the test case should fail with the window's title in the message, and the window should be closed so the code that opened it can return.

Today WhenEnabled checks whether the widget is enabled and has no held input. If so, it calls fn. If not, it reschedules itself with a zero-delay singleShot parented to the widget. Nothing bounds that loop. A handler that never gives input back, or that never returns, leaves the window's modal loop spinning. The test then blocks inside whatever call opened the window, and no failure is ever reported. I want the retries to stop at a limit. The shared WaitLimitMs looks like the right value, since it presumably already limits the other waits in this support header, but I still need to check where it is defined. I will add a QDeadlineTimer parameter that defaults to WaitLimitMs and is carried through the lambda captures. Every retry then counts against the same deadline instead of starting a fresh one, and current callers don't need to change.

On expiry I cannot use FAIL or ASSERT, because this runs from a timer callback, not the test body. So I report with ADD_FAILURE, which means including gtest here. Then I close the window. A QDialog gets reject() so its exec() returns; any other widget gets close(). A test should pin down this path: a window that stays disabled past the limit fails once and is closed, and fn never runs.